When a recordset holds a very large value, for example a damaged row with megabytes of text, the data grid paints that whole value. The grid then takes seconds and hundreds of megabytes to draw. Long values should show cut short with an ellipsis, while the recordset keeps the full value for reading and checking.

Today RecordsetModel::data returns the full valueToText of the field for Qt::DisplayRole. The view lays out the whole text of every cell it paints, even though a cell can show only a few hundred characters. So the cost grows with the value's length, not with what is visible. I'll give the model a shown length, stored as an int where 0 means no limit. When a value is longer than that, it is displayed as its first N characters followed by "…". Cutting in the model keeps the recordset untouched, so code that reads the field (the form's 确认 check) still gets the whole value. A delegate could elide at paint time instead, but the layout cost would already be paid by then.

DataGrid forwards a setter to the model. Setting the length resets the model and clamps negative values to 0. One edge case is a cut that would land after a high surrogate, which would split a pair. In that case I cut one character earlier. printFm7 sets 255, because its columns are declared that wide. Tests should cover: no cut at 0, no cut at exactly N characters, N characters plus the ellipsis above N, and the surrogate boundary.